Under test on the headless display, a modal loop stuck waiting for input is never caught while any timer of the thread exists. One is enough, even a background window's repeating timer. The test then hangs instead of failing with the loop's name. Loops kept alive only by other windows' timers should still fail, while loops polling with their own timers keep waiting.

Right now ModalLoop::next asks threadHasTimers(), and any timer at all on the thread's queue stops failNothingLeft. That is too blunt: a view behind a dialog that ticks forever keeps the forgotten dialog alive. The modal loop wants to tell its own timers (its window, children, owned windows, or windowless) from other windows' timers, and to fail once nothing but the others' timers has come for a few of their periods. Calls from other threads and processes are served inside serveSent, out of sight of PeekMessage. They still count as news, so the queue needs a running count that the loop can compare against what it saw last time.

I will bump servedSent in both serveSent paths, after ThreadInbox::serve and after popping a sent message. I will drop threadHasTimers since nothing else will use it, and add the field to MessageQueue. Tests should cover an owner timer repeating forever, which must fail, and a dialog polling with its own timer, which must end normally.